The cashbook module can record miscellaneous income, but it has no way to record an expense. An expense may be paid in cash, from a bank account by cheque, or on credit. It should land in the ledger and in whichever book actually paid it, so that the books stay balanced.

Right now the header offers PostIncome, which numbers an income into its book and the ledger, and WriteAsOneUnit, which wraps a write in a unit of work. Nothing covers money going out. I'm adding a PaymentMode with Cash, FromBank and Credit, plus a PostExpense declared beside PostIncome and built the same way. The entry is copied as a Withdrawal. Cash posts through PostToBook to Book::CashBook. FromBank writes a bank row through WriteBankRow, carrying the cheque and bank account as typed. Every mode posts to the Ledger. Only the books actually written are numbered, so a credit expense uses no cash or bank number. Like PostIncome, it expects to run inside a unit of work.

The expenditure window needs the bank account numbers, so the accounts code gains BankAccountNumbers, and "Exp" gets registered as a Work window. Tests should pin three things: each mode writes exactly the expected rows, numbering advances only in the books that were touched, and every written row carries the Withdrawal direction.